The render-test fixture header still spells the card model the old way. It uses `Tobs` for objects, PascalCase fields such as `ZoomFactor`, `UnitsPerPixel`, `WorkingSlots`, `Kind`, `X` and `Width`, and the lowercase `newdib`/`setpixel` helpers. The rest of the code base is moving to `CardObject`, camelCase members and `newDib`/`setPixel`. Once that rename lands, this header no longer compiles, and it takes every renderer test with it. The fixtures should use the current names and keep their behaviour: the same test scale, object placement and picture contents.

The helpers here build what the renderer tests need. `makeDocument` makes a `CardDocument` at zoom 1 with `kUnitsPerPixel` of 100. `addObject` takes the lowest free slot from `findFreeSlot`, sets the kind, and converts a pixel box into units by multiplying by `kUnitsPerPixel`. `solidPicture` and `rampPicture` fill a 24-bit DIB pixel by pixel. All of this is written against the old names: the `Tobs` type, capitalised members, and `newdib`/`setpixel`.

The model and imaging code are being renamed. The object type becomes `CardObject`, and its fields become lowerCamel (`kind`, `x`, `y`, `width`, `height`). The document fields become `zoomFactor`, `unitsPerPixel` and `workingSlots`, and the DIB helpers become `newDib` and `setPixel`. The test sources that include this header are switching too. The renderer test's `addOnCard` and `addFigure` now return `CardObject&`, and `addFigure` sets `figureKind`, `fillMode`, `color` and `lineWidth` on what `addObject` hands back. So this header has to switch with them. Keeping `Tobs` as an alias, or adding forwarding wrappers, would only postpone the work and leave two spellings around, so I rename outright.

Nothing about behaviour should move. The int32_t casts stay, and so do the pixel-to-unit scaling and the slot lookup. The ramp colour `rgbRef(x, y, 7)` and the header comment about a field of 100 × n units being n pixels also stay. The only wording change is the comment, which should say `zoomFactor` to match the field. Functions that keep their names, `findFreeSlot` and `rgbRef`, need no change. `PrintTo` for QRect and `whiteImage` are untouched as well.

The renderer tests already check pixels against hand-worked values through these fixtures, so they pin down the result. If they build and pass unchanged apart from the renames, the fixtures still place objects and paint pictures exactly as before. I should still grep the rest of the tests for leftover old spellings, since any stray one will fail to compile.